The painted toolbar and menu glyphs come out soft on high-DPI screens and at unusual icon sizes. Today each icon is rendered at a handful of fixed sizes up front, and anything in between or larger is resampled from the nearest bitmap. That work also happens at start-up for every glyph, including sizes that are never shown. The glyphs should stay crisp at whatever size and scale the UI asks for. They should cost nothing until they are displayed, and they should still dim correctly when disabled.

Right now paintedIcon builds a QIcon by filling transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels. It runs the paint callback into each one and adds them with addPixmap. Qt then picks or rescales one of those bitmaps for any other requested size. That is the cause of the blur at fractional scales and of the up-front cost. Disabled state is left to Qt's default treatment of a stored pixmap.

I'd rather not just add more sizes or scale-factor variants to the list. That only moves the problem and makes start-up heavier. The callback already draws resolution-independently from a side length, so a small QIconEngine subclass can call it lazily. Its paint override takes the shorter side of the rect, centres a square of that side in it, turns on antialiasing and invokes the callback. It wraps the drawing in save/restore so the caller's painter state is untouched. For QIcon::Disabled I set an opacity of 0.4, since a custom engine gets no automatic greying. The pixmap override fills a transparent pixmap of the requested size and routes through paint. clone returns a copy holding the same std::function, which QIcon needs for detaching. The function now takes the callback by value and moves it into the engine, so call sites keep working. Centring matters for non-square rects. The offset uses floating-point halving, so odd differences land on half pixels.

A test should check that pixmaps at sizes outside the old list, such as 20 and 100, come back at exactly that size with non-transparent content. It should also check that a disabled pixmap is lighter than the normal one, and that a copied QIcon still renders.